The shared test support header still carries helpers that the test suites are dropping: a printer for Rect, a describe() wrapper around it, and clipped(), which keeps spans to a window. With the window checks and other extra cases leaving the span and text tests, these are probably unused. They make the header look like it supports coverage that no longer exists. The shared helpers should be only the ones the tests actually call.

Today the QuickDraw namespace in the header gives gtest three PrintTo overloads, for Span, Point and Rect. qdtest adds describe(), which is just testing::PrintToString on a Rect. It also adds clipped(). That function keeps a span only if its y lies in [window.top, window.bottom). It narrows x0 and x1 to the window's left and right and drops any span that ends up empty. The span tests are losing their window coverage, the "windows" mention in that file's header comment and the random line sweep. So clipped() and describe() probably have no callers left. I still need to grep every test file to be sure, because a leftover caller would only show up at link or compile time.

I remove the Rect printer, describe() and clipped() together and leave the Span and Point printers, tlbr() and picture() as they are. picture() still uses area.height() and width(), so Rect itself stays in use. Without the Rect printer, any remaining EXPECT_EQ on Rects would still compile, but gtest would print the raw bytes on failure, so I check for Rect comparisons first. Nothing new needs a test. The check is that the whole suite builds and passes with the trimmed header.